When an Object on the desk is being fetched from the web, its view shows nothing: the download callbacks are empty no-ops, so the icon sits unchanged until the download ends. Users can't tell a download is running or how far along it is. The view should show a progress bar where the icon was, with a percentage under it when the length is known and a busy bar without one when it isn't. When the download finishes or fails, the icon and title should come back exactly as before.

Right now the Object view interface gives downloadBegin, downloadStart, downloadSetStatus, downloadFinish and downloadError empty default bodies. ZEVItemView doesn't override them, so a web download leaves the icon untouched. I'm making them pure virtual in the interface so every view has to answer them, which means the null and fake views in the tests need stubs too. The real ZEVItemView gets a new child graphics item that draws the bar. downloadBegin stays empty because nothing should appear before the response arrives.

The bar is its own QGraphicsItem, built from the view the same way the title, image and drag views are. I'm not drawing it inside the image view's paint, because a separate item can be created on downloadStart and deleted on the end, and it sits at the image view's position and size. While it exists the image view is hidden. When determinate, it keeps a fraction held between 0 and 1. text() formats that fraction with one decimal, so 0.4567 reads "45.7%", 1.5 reads "100.0%" and −1 reads "0.0%". When indeterminate, text() is empty and paint draws a hatched bar. downloadSetStatus on an indeterminate bar must not make a percentage appear. Finish and error both go through one private endDownload, which removes the bar, shows the icon again and puts the title back. A view with no title still shows "No Name" afterwards. The separate icon reload on finish belongs to the interface contract and may need a look elsewhere.

The test should pin down the following. There is no bar after begin. After start, the bar appears at the icon's position and the icon is hidden. The percentages above come out exactly, including the clamping at both ends. Finish and error each restore the icon and the same title text. An indeterminate bar keeps an empty text even after a status update, and its paint runs without crashing when given a null option and widget.